Today tmncert takes the PKCS #12 password as `--password VALUE`, so it sits on the command line where any user of the machine can read it. A `.p12` written by export gets whatever mode it happens to have, and an older world-readable file keeps its mode. The tool should take the password only from `--password-file`, from `--password-fd`, or from the terminal without echo, asking twice on export. `--password` should be refused with a hint. Exported key files should be for their owner alone (0600). An empty password should be refused. Misspelt or foreign options should be usage errors, with the usage printed on stderr. `--help` and `--version` should also work.

The argument parser treats anything beginning with "--" as an option. It decides between flag and value through a small `kFlags` array and keeps any other key it meets. So a typo like `--pasword-file` or an option from another command such as `create --format` is probably taken quietly and ignored. Usage errors print the usage on standard output, which is what the current test checks. The only way to give a PKCS #12 password is `--password secret`, and the tests use it everywhere.

The core need is that the password never appears in argv. Simply adding new options beside `--password` would leave the old habit working, so `--password` has to become an explicit usage error whose message points to `--password-file` and `--password-fd`. A file is the obvious scripted source and a descriptor covers pipes; I strip one trailing line feed from either. When neither is given and a terminal is there, I read from it with echo off and ask twice on export. Without a terminal, an export or an import that needs a password exits 2 and names the options, rather than silently using an empty password. An empty password read from a file is a plain failure (1) with "empty" in the message.

For the written file, opening with a 0600 create mode is not enough. An existing file keeps its old mode, and the test deliberately pre-creates one with every permission bit set. So the export has to fix the mode explicitly or replace the file outright, and the result must be 0600 after every path.

Option checking becomes per command. A table maps each command to its options, and `--location`, `--physical`, `--help` and `--version` are accepted everywhere. A lone "--" ends the options, and a single-dash argument such as `-s` is refused. An option missing its value, like `list --store`, is also a usage error. Every usage error goes to stderr with exit 2 and nothing on stdout. `--help` prints to stdout and exits 0, and `--version` prints "tmncert X.Y.Z". The same stderr-usage and `--version` behaviour is coming to loggen and tmnreg.

The tests must not be able to reach a real terminal, or the prompt would hang on the developer's tty. So the helper runs tmncert through `setsid -w` in a session of its own and passes standard input. The `run` support function has to accept that input. The import tests in the other test file need the same helper change and switch to `--password-fd 0`.

The tests should pin down several things. With no password, `--password`, or a misspelt option, export exits 2, its message names the right alternative, and no file appears. An empty password is refused. A world-readable old file becomes 0600 after export from either source. A file exported under one password opens only with that password. An import without any source exits 2 and mentions `--password-file`. A forkpty test should see two prompts and exit 0, never find the typed password in the terminal output, and leave a 0600 file that imports with that password. The bad-command-line list grows to cover unknown, single-dash, valueless and foreign options, plus the `--help` and `--version` checks.